The progress dialog's tests have grown long and repetitive. Every case builds a state by hand, picks a clock point and then calls the view computation, so the setup drowns out what each test checks. Several assertions restate what a neighbouring one already covers. This matches the trimming going on elsewhere in the test suite. I want this file shorter and easier to scan, with fewer and tighter tests. It must still pin down the behaviour that matters: percent, byte and speed text, time-left estimate and its absence, large counts, hour folding, and the error box and outcome rules.

Right now the file has a helper, StateAt, that only fills a ProgressState with total, done and a fixed start at 100 s. Each test then calls ComputeView itself, spelling out the receiving flag and a full steady_clock::time_point. That repeated line is most of the noise. The other test files are being tightened the same way: a local hex helper folded inline, a struct-plus-helper replaced by plain arguments. I want this file to read in the same compact style.

First, the helper should produce the view directly. It will take total, done, the receiving flag and the "now" as chrono seconds, and return ComputeView's result. Every call site then becomes one short line, such as the 1 MiB of 3 MiB in 4 s case at 104s. I prefer this to a fixture class. A fixture would add ceremony for what is a pure function of four inputs, and a free helper keeps each test's arguments visible where they are checked.

Next, I fold overlapping tests together. The separate days-fold test has two FormatTimeLeft checks. I keep the interesting one, where 86400+3600+60+1 becomes "25:01:01". It moves into the speed test, since that test already checks the "00:00:08" form. The zero case is lost, and I accept that: the "00:00:08" check already shows zero-padded fields. The no-total test and the nothing-moved test both really assert when there is no estimate. They become one test that covers three situations. With total zero, the time-left line is empty. With 1000 total, nothing done and one second elapsed, the time-left line is also empty. With the clock still at the start, the speed text is empty. The separate speedText assertion in the main test goes away because the byte line already ends with " (256.00 KB/Sec)".

I should be honest about what no longer gets pinned. The no-total case loses its checks for hasTotal false, percent 0 and the "Sent 0 Bytes of 0 Bytes " line. The nothing-moved case loses its check that speed reads " (0.00 KB/Sec)" rather than being empty. In the error text test, the 12029 "Cannot connect" prefix goes too; the 12003 case still shows the server reply standing in for a missing name. These are deliberate cuts. If any of them turns out to guard a real regression risk, it should come back as a single line, not as a whole test.

The over-4-GiB test keeps its two assertions. Percent stays 83 for 5 GiB of 6 GiB, and the byte line still starts with "Sent 5.00 GB of 6.00 GB ". Only its setup shrinks to one ViewAt call. In the outcome test, the comment about ignored errors moves onto the line it explains: with ignoreErrors true, the cancel decides. The expected Cancelled, Incomplete and Failed results stay exactly as they are.

Nothing outside this file needs to change. ComputeView, FormatTimeLeft, ShowsErrorBox, OutcomeOf and ErrorBoxText keep their signatures, and the helper stays in the anonymous namespace. When it builds, the suite should still pass unchanged. The checks that remain are the ones most likely to catch a real break: the rounding in percent, the KB/MB/GB scaling, the start-time guard on speed, 64-bit counts and the hour folding.